DataSource turns the current record's row id into a query parameter in three places: Delete, the UPDATE in storePending, and the SELECT in showCurrent. Each place repeats the same indexing and conversion expression. Any later fix to how the current row id is found or formatted would have to be made three times, and the copies could drift apart. The wanted outcome is one shared way to get this value, with no change in behaviour.

Today each of the three statements builds its rowid parameter inline with std::to_string(rows_[static_cast<std::size_t>(position_)]). All three then bind it to "WHERE rowid = ?". The expression is identical each time. It reads the cached row id at position_ and uses no bounds check. In storePending the UPDATE path returns early when atBOF() or atEOF(), so position_ is in range there. The guards around the other two call sites need a look before I assume the same holds for them. I'll add a small const member, currentRowId(), that does the indexing and conversion and returns a std::string. I'll declare it in the class next to rowQuery with a short doc comment.

I am keeping the helper a plain, unchecked lookup rather than adding validation. That keeps this a pure refactor: every caller gets exactly the string it built before, and any range checks stay at the call sites. I am also not folding the "WHERE rowid = ?" text into the helper, because the three statements build their SQL differently and one of them appends to a values vector. Since behaviour should not change, the existing tests for delete, edit-and-save, and record display should pass unchanged. The thing to confirm is that each one still targets the right row after navigation, especially after a Delete erases an entry from rows_.